When the editor or its test programs exit while a background look-up or listing is still running, the detached thread can outlive the application object and the statics it posts to, and it may crash on the way out. The program should wait for such work briefly before ending. If the work never answers, the program should still end promptly and not hang.

ScheduleMedia::request starts a detached std::thread that reads publish settings, works out the media folders and looks up names. It then posts the answer back, with only a weak token to check that the receiver is still alive. Detaching keeps a medium that never answers from blocking exit. The catch is that nothing stops main from returning while this thread is mid-flight, so it can touch qApp or the destroyed statics. A join is out, since a hung medium would hang the program. So I count each worker and let main wait for the count to reach zero, up to a limit. If the wait runs out, the program ends with _Exit and skips the static destructors.

The counter object is made at the point where the lambda is captured, before the thread starts. It is created on the calling thread, so a worker that has not been scheduled yet still counts. Holding it in a shared_ptr to a const, non-copyable object keeps the lambda copyable and drops the count once the lambda goes. Here it only needs the header and a place in the capture list. The same capture goes into the media listing, RunInBackground, RunWithDeadline and RunOffThreadWithin, and every main, including the test mains, wraps its exit code. A test should pin down two things: waiting returns true once workers finish, and it returns false within the limit while one is still blocked.